The home feed's pictures use more memory than they need. Each one is decoded at a fixed upper bound even when its row shows it much smaller. The start-up memory trim also runs before the feed's first pictures arrive. Pictures should be decoded at roughly the size they are shown, and memory should be handed back once the feed's initial pictures have all settled.

Today the header promises that pictures are decoded on a worker thread at a bounded size. The loader shrinks anything larger than kMaxSide to fit within it and caches plain QPixmaps by address. A thumbnail row therefore holds far more pixels than it draws. I want each request to carry the size its view needs, meaning the laid-out size in device pixels, capped at the bound. I want the decode to aim for that size, keeping aspect ratio by expanding. Each cached entry should remember what box it covers, or that it is the whole source, so a later, larger view doesn't reuse a picture too small for it. Views that ask while a fetch is in flight have to widen the shared box. A view that isn't laid out yet has no known size, so it falls back to the bound.

Separately, the start-up code trims memory shortly after the root stage, but the feed's pictures come later. Rather than guessing a delay, I'll expose a main-thread observer that fires whenever every requested picture has arrived or failed. Failures, including empty replies, must call it too. I'm declaring it in the header with std::function.

Tests should check that the observer fires after both success and failure. They should also check that a cached small decode is not reused for a larger view.